Painting rich text into a TOVBitmap through TOVRichEdit::PaintTo costs too much time. A new benchmark compares it against Qt drawing the same text. The rendered result must stay the same, including text painted over existing pixels and the alpha mask pass, but the painting needs to be faster.

Right now PaintTo(TOVBitmap*) always prepares a separate TBitmap, then renders into it and copies it back. When neither a background nor alpha is wanted, RenderRichTextToBitmap also calls aTarget->CopyToTBitmap and forces pf24bit so the text lands on the existing pixels. That is why it needs the TOVBitmap* parameter at all. I want the caller to decide what the TBitmap holds. Then the private declaration loses aTarget, and the no-background branch does nothing. PaintTo converts the target to ov24RGB, and when the origin is not ovboTOPLEFT it paints straight onto aBitmap->VclBitmap() with no copies. Otherwise a mirrored canvas would flip the text, so I keep a temporary bitmap. That one is filled with CopyToTBitmap before rendering and copied back afterwards, which preserves the draw-over behaviour.

The mask cache key also changes from GetRTFText() to fEngine->ContentKey(), which is probably cheaper. Its exact semantics still need a look, because the key is also fed into LoadRtf. Tests should check both origin paths give identical pixels for opaque, background and alpha modes.